The simulator's `main` has grown into one long function. It parses the command line, claims the link, builds the host and checks its stored state, starts the host, makes the link, sets up verbose frame logging, runs the stop and store-failure loop, and cleans up. Each stage is hard to read or change without tracing the rest. I want the startup work, the serving loop and the command-line handling to read as separate pieces. Exit codes, messages, printed output and the order of setup and teardown must stay exactly as they are today.

Right now `main` does everything in one body. After `parseSimCommandLine` it creates `tool::StopRequests` before any host thread exists, so that only `stop.wait()` sees the requests. It then claims the `tool::DeviceLink` if a link path was given. It builds `HostOptions` from the config, adding a `FileStateStore` when a state path is set, and creates the host through `tool::makeHost`. Inside `withController` it prints each load problem and takes `stateError()`. After that it starts the host, makes the link, attaches the `FrameLog` when verbose, and prints the device path. Last comes the wait loop, which polls failed stores and polls once more on the way out, then removes the link and stops the host. Nothing is broken. The problem is that one function holds setup, error reporting and the long-running loop, all tangled together.

I want three file-local pieces in an anonymous namespace. The first builds a host whose controller has loaded its stored parameters. It returns null and fills an error string when the state is unusable. The second serves until a stop is asked for or the device vanishes. The third runs the whole sequence and returns the exit code. `main` is left with argument parsing, the help and usage output, and a call to the runner. I considered letting the host builder print the "cannot use the state file" message and exit. But keeping every fatal message and return code in the runner puts all exit paths in one place. So the builder only prints the per-problem load diagnostics, which are warnings rather than the fatal reason.

Order matters, and I have to keep it. The stop requests must still exist before the host thread starts, so they are created first in the runner and passed by reference into the serving function. The link is still claimed before the host is built, so a bad link path fails before any state is loaded. The host is still checked before `start`. When the link can't be made, `stop()` is still called on the started host before returning 1. The `FrameLog` now sits after the link step instead of before the state check. It is still declared after the host pointer, so it is destroyed before the host, and `host->stop()` runs before either goes out of scope. The observer therefore never outlives what it watches.

There are a few edge cases. When the state is bad, the builder drops its host without starting it, exactly as the early return did before. The error string is shared between the link claim and the host builder. That is fine because each path reports and returns right away. An empty error from the builder means success, which matches the old `stateError.empty()` test. Exit codes stay 0 for help and a normal stop, 2 for parse errors, and 1 for link, state, start or link-make failures.

Nothing outside this file should need to change, since the new helpers are internal. The old `tool::makeHost` keeps its name, and my local builder has the same short name in an anonymous namespace. I should check that the call inside resolves to the `tool::` one, since it is qualified there, and that no overload ambiguity arises.

A test should pin down the observable behaviour. A state file with problems should print each problem, then "cannot use the state file", and exit 1 without printing a path. A good run should print the host path on stdout, and with a link path it should create and then remove the link. A store failure just before a stop should still be reported. With verbose set, frames should still be logged.